The Python binding of the study only exposes optimize and optimize_mo. A user cannot be told about each trial as it finishes, cannot stop a run from Python, and a Ctrl-C during a long run does not cleanly end it. Trials always come back as the base Trial class, so the public package cannot hand its own trial subclass to objectives. There is also no way to drive the loop oneself, asking for a trial and reporting its result. The binding should offer all of this so the public package can build its optimize loop, callbacks and ask/tell interface on it.

Right now the study binding has two entry points, optimize and optimize_mo. Each builds a PythonObjective from the objective callable, the pruned exception type and fits_models(study), then releases the interpreter lock and runs the core loop. The objective gets plain _tarvex.Trial objects. Nothing reports finished trials back, and there is no stop, ask or tell. The core study now has overloads of optimize and optimize_mo that take a TrialEnd, plus stop(), ask() and tell(), so what is missing is the Python surface for them.

I want one run method instead of two more optimize variants. A multi_objective flag picks between the core's optimize and optimize_mo, and the method takes an optional on_trial_end and an optional trial_type. The old optimize and optimize_mo stay as they are, except that PythonObjective now needs a ViewPool to reuse its Python Trial objects, so each of them creates one on its stack. In run the pool gets the resolved trial type, so the objective receives instances of the subclass. trial_type_of rejects anything that is not None or a subclass of Trial.

Interrupts are the subtle part. A KeyboardInterrupt raised inside the objective or inside on_trial_end cannot simply propagate through worker threads. InterruptibleRun records it and calls study.stop(). The running trials then finish, and once the core call returns with the lock held again, I re-raise KeyboardInterrupt if the interrupted flag is set. The objective gets a pointer to the run so it can do the same. The on_trial_end lambda captures a weak_ptr to study.alive so that a study torn down mid-call is noticed. It also captures run by reference, which is fine because the lambda never outlives the call.

ask builds a Trial, guards its hooks with study.alive, and wraps suggest_hook in released only when fits_models holds, the same as optimize does. It wraps prune_hook when there is one. It returns the trial through trial_object so trial_type applies here too. tell passes through to the core, which already checks trials that were never asked or are told twice. The values default to empty, since Pruned and Failed take none.

While here, I pull the value conversion out of to_param_map into to_param_value, taking a "where" prefix for error messages. The bool, int, float, bytes-rejection and str branches stay in the same order, and the messages keep the "params['name']" prefix. Other params-taking bindings probably want to share this, which is the reason to make it a free function.

Tests should cover:
- run with and without multi_objective, checking that on_trial_end sees every stored trial.
- trial_type producing subclass instances in both run and ask, and a non-subclass raising TypeError.
- a KeyboardInterrupt in the objective failing that trial and being raised after the run, with no new trials started.
- the same interrupt coming from on_trial_end.
- stop from a callback ending the run.
- an ask/tell round trip, and telling a trial twice raising an error.
- param conversion errors still naming the offending key.